The game's key handling reads modifier keys through a global function pointer that tests must swap to pretend a modifier is held. Keys should instead be testable by passing the modifier mask with the key. The checkers tests that press "z" to undo should use that and keep their current expectations.

Today `keyboard(key, x, y)` gets its modifiers from `getModifiers`, which defaults to `glutGetModifiers`. Tests either replace that pointer or depend on it being harmless. That is fragile: GLUT only reports modifiers inside an input callback, and the pointer is shared state between tests. I am adding a shell entry point that takes the key and a GLUT modifier mask directly. Escape quits, "z" undoes, and "d" dumps unless Alt alone is held. The real callback can probably just pass along what GLUT reports. With that in place the `getModifiers` seam can go, including its reset in the replay harness. The Alt check should ignore the extra bit (8) that freeglut sets for Num Lock, so Alt with Num Lock still counts as Alt alone.

In this checkers test file only the two undo presses change, from `keyboard('z', 0, 0)` to `keyCommand('z', 0)`. What they check stays the same. Undo during a drag ends the drag first (`dragging` is 0) and loses no piece. Undo still reaches a finished game and restores the captured piece while `shellState` stays finished. The chess mouse test and the shell tests need the same switch.